Choosing a plot device makes the plug-in rebuild the whole paper list from the host every time, even when the device chosen is the one the list already belongs to. Re-picking or re-applying the same device therefore repeats the full, slow media query for nothing. When the device is unchanged, the existing paper list should be kept and only the current paper's display name refreshed. A real device change should still reload the list fully. The selected paper must stay correct in both cases.

Right now `Set_Device` hands the name to `Validator->setPlotCfgName`, calls `refreshLists`, and then always calls `Load_Media_Names`. That function clears both arrays, asks `canonicalMediaNameList` for the canonical names, builds a display name for each, fills `Media_Display_Names` and `Media_Canonical_Names` in parallel, and sets `Media_Name` where a canonical name matches the layout's current media. The full rebuild is the expensive part, and when the layout's device is the same as before it yields the same list again.

I will record which device the lists belong to in a private `Media_Device`, set at the start of `Load_Media_Names` from a small helper, `Layout_Device`. The helper reads `getPlotCfgName` and returns an empty string when there is no layout or the name can't be read. I will move the current-media lookup into its own `Load_Media_Name`. It reads `getCanonicalMediaName`, walks the existing arrays up to the shorter of the two lengths, and sets `Media_Name` to the display name of a case-insensitive match. If nothing matches, `Media_Name` stays as it was, just as it does today. `Load_Media_Names` calls it at the end, so its behaviour does not change. `Set_Device` then takes the cheap path only when the lists are not empty and the layout's device, read after `setPlotCfgName`, still matches `Media_Device` ignoring case. Otherwise it reloads everything. Comparing against the layout after the call covers a refused device too: the layout keeps its old device, so the existing list is still valid. The header comments for `Set_Device` and the new method need updating.

Tests should check three cases. Setting the same device twice leaves both arrays unchanged and still updates `Media_Name` when the host changes the current media. Switching to a different device rebuilds the lists. Starting from empty lists always goes through the full load.